Laying out a text string allocates fresh offset buffers on every call. Text output runs string after string, so this per-call allocation churn is wasted work. The offset storage should be reused across strings on the same thread. A single very long string must not leave a large buffer held for the life of the thread.

Today LayOutText builds `std::vector<double> offsetU(n), offsetV` locally. That means a heap allocation for every string with glyphs, and a second one whenever the vertical offsets are filled. Since strings are laid out one after another, I can make both vectors `thread_local`. Then each thread keeps its capacity and only pays for growth. I'd rather not hoist the buffers into a caller-owned object, because that would change the function's interface. A thread-local also avoids any sharing between threads that lay out text at the same time.

Reuse has two hazards. First, stale contents. `offsetU` is resized to n, but that only value-initializes the new tail, so I should check that every element up to n gets assigned before it is read. `offsetV` must start empty every time, so I clear it. Second, unbounded retention. A small scope-exit struct whose destructor runs on every return path swaps out any buffer with capacity above kKeptOffsets (4096 doubles). A test should lay out a long string and then a short one, and confirm the short one's layout is identical to laying it out first.